The nested-failure test in GuardedApplicationTest depends on fixed sleeps: the fake message box waits 20 ms, and the test waits 30 ms. On a slow or busy machine the second exception may not have been processed yet, so the test can pass without checking anything or can fail at random. The test should wait for the second failure to actually be handled, then confirm that only one message box was shown.

Right now NestingMessageBox::Show records the text and schedules a second throw ("segundo fallo") with a zero-delay timer. It then calls QTest::qWait(20) and hopes the throw runs during that time. Afterwards the test sleeps another 30 ms and checks that shown still has one entry. Nothing confirms that the second exception ever went through the guarded handler. If the event loop is slow, the final QCOMPARE passes for the wrong reason.

I'll queue a second zero-delay timer right after the throwing one. It sets a secondFailureHandled flag. Timers with the same timeout fire in order, so once the flag is set, the throw has already been delivered and handled. Show waits on the flag with qWaitFor instead of a fixed sleep. The result of that wait is deliberately ignored, with a comment: the test body uses QTRY_VERIFY on the same flag, so a box that waited in vain fails in the test itself. Only after the flag is confirmed does the test check that shown.size() is still 1, meaning the nested failure opened no second box.